Sweeping a duty over a catalogue of many kept models is slow. Today every model's full duty reach is read for each duty, even though most models plainly cannot reach that flow at any pressure. A cheap per-model flow test should rule those models out first. It must never reject a flow that the full reach check would accept, including flows right at the edges of a model's range.

Today TFan::ModelsMayAnswerDuty calls MayAnswerKept for each model, and that goes straight to TDutyReach::MayAnswer on the whole reach. I want to give each reach a FlowWindow: a low and a high duty flow outside which MayAnswer is false at every pressure. The catalogue builds these once beside the reaches, as a small table that is read before a reach. Only flow is tested, not pressure, so the bound stays cheap and simple.

The bounds come from FlowReachable. It rules out a referred flow r once r − kRounding·(r + spread) goes beyond high at Fastest, or r + kRounding·(r + spread) falls below low at Slowest. I solve each inequality for the duty flow and push the edge outwards by a 1e-6 margin, far more than rounding, so the window is always wider than the real test. Three cases get no exclusion at all: a reach that is not Known, flows that are not positive and in order, and a RefSpeed that is not positive. A reach that is Known but never Answers excludes every positive flow. I keep a low bound only where lowEdge stays above half of low, because otherwise the subtraction loses precision. Results that are not normal or not finite are dropped as well. The test should probe both edges at tiny relative steps and at extreme flows, and check that MayAnswer rejects every flow the window excludes. It should also check that "Good" excludes flows 0.1% past either end.